Ctrl+C handling in zr9ctl has two gaps. Once a first stop signal has been caught, a second one of a different kind (SIGTERM after SIGINT, say) does not end the program at once. It should: a user who signals twice wants out now. And when the signal lands while zr9ctl is blocked writing a profile to a slow pipe, the write can fail and the output is lost. The write should finish whole once the reader catches up. Separately, the batch CSV log must stay parseable when a cell such as a device name holds a comma.

Today the stop handler is installed with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP. That resets only the signal that actually arrived. After a first SIGINT, a SIGTERM still reaches OnStopSignal and just requests a stop again, so zr9ctl keeps going. The handler also has no SA_RESTART. A write to a full pipe that the signal interrupts therefore returns EINTR, and the profile text never gets out. The fix in the console code is one routine that sets the action for every stop signal. Each signal masks the others while the handler runs, SA_RESTART is on, and the handler first sets all of them back to SIG_DFL. Per-signal reset would leave the cross-signal case broken, and the mask keeps a second signal arriving mid-handler from slipping past the reset.

This test file has to pin both behaviours down, and that needs a way to hold zr9ctl inside a blocked write. I plan to create a FIFO in the port folder, open its reader end without blocking (so the writer's open does not fail), shrink the pipe to 4096 bytes, and fill it with single bytes until a write fails. Then I close the writer and keep the reader. Passing that FIFO as the terminal argument to CCtlRun sends stdout and stderr into a pipe that is already full. To know zr9ctl is really parked there rather than still starting, I'll poll /proc/<pid>/wchan for "pipe_write", which also matches anon_pipe_write. I'll try 100 times at 50 ms, about 5 s. This ties the test to Linux, which seems acceptable beside the other POSIX-only pieces here.

CCtlRun::Wait currently returns -1 for any non-exit, which can't tell a SIGTERM death from anything else. I'll make it return minus the terminating signal, so a test can require that the second signal was what ended the process.

In the existing signal test I'll add a case: read COM3 against a silent module, send SIGINT, and wait until zr9ctl blocks writing its "stopped during Connect" message to the full FIFO. Then SIGTERM must end it within the same 1 s bound, with status -SIGTERM. Its stderr went to the FIFO, so that case skips the message check. The FIFO is removed and the reader closed after each case. For the cases without a FIFO the reader is -1, so that close is harmless.

A new test covers the lost write. The module answers normally, and zr9ctl blocks writing the profile to the full FIFO. I send SIGINT, wait briefly, switch the reader to blocking, and drain it to end of file. Exit must be 0, and the drained text must contain "Device Name = BLE UART". With EINTR the text would be cut or zr9ctl would report an error.

For the batch log, the existing tests split rows on every comma, which silently accepts unquoted output. I'll switch the name template to "M,{n}" and parse rows with a small CSV reader that honours quotes and doubled quotes. Each row must then have exactly 8 cells, with cell 5 equal to "M,<n>" and cell 6 "ok". The unplugged/stopped batch test gets the same parser. The log writer has to quote such cells for this to pass; I still need to check that it does, or make it do so.